The external browser launcher currently treats any text without a URL scheme as a web address and hands it to the default browser, whether it is a bare host path, an empty string or something that begins with "-" and that the program would read as a command-line option. It should refuse such text: start nothing, not even the desktop's "open", and report an invalid-argument error.

Right now `XdgExternalBrowser::Launch` asks `UrlScheme` for the scheme and, when it comes back empty, quietly substitutes "http". It then looks up the http handler, so "www.example.org/a:b" is passed unchanged to the browser's command. The same fallback catches an empty string and text such as "--gpu-launcher=x". For that last one `UrlScheme` probably finds no scheme, because a scheme has to begin with a letter. The browser then receives an argument it may parse as an option rather than as a URL. I will not guess a scheme. With an empty scheme, `Launch` returns `BrowserCommand` with `EINVAL` right away, before it reads the XDG dirs. It must not fall back to the desktop's "open" either, since that would hand on the same text. Callers such as `LaunchExternalBrowser` and the feed panel's link label still need to pass only real URLs. They will get a strict `BrowserUrl` check in front, so the launcher's refusal becomes a second line of defence.

The test should pin down that the scheme-less text, the option-like text and the empty string each yield `Via == BrowserCommand` and `ErrorNumber == EINVAL`. Case-insensitive schemes should keep working. A normal http launch afterwards should record exactly its own arguments, which shows the recorder still works after the refusals.